The clickable-label widget used throughout the login screen and its panels goes by a name, RotuloLink, that doesn't say what it is. It should be renamed to LabelClicavel everywhere it is used, so the name matches what the widget does. Behaviour must stay the same.

In the TfLogin header, the forward declaration and the member pointers LabelOpcional, LabelRestore, LabelAlterarCaminho and LabelSair all use the type RotuloLink. That type is also referenced in PainelConexao, PainelDicaSenha and PainelPrimeirosDados, both in their headers and sources. The type is renamed to LabelClicavel. Its header and class definition probably need renaming too, but I still have to check those. Every forward declaration, include, `new` expression and `&...::clicado` connect has to change at the same time. A leftover forward declaration of the old name would compile, but a pointer of that type would fail to compile when a LabelClicavel is assigned to it. The signal keeps its name, clicado, so the connected slots stay as they are.

I am not adding an alias or typedef to keep the old name working. It would hide any leftovers, and the old name is what we want gone. Once the rename is done, a project-wide search for RotuloLink should return nothing. I also need to check build files and any stylesheet or Q_OBJECT metadata that mentions the class name as a string. Existing login tests should pass unchanged, and a build is the main check.